Two test fixtures, the WebSocket client tests and the now-playing live tests, each build the same raw JSON commands for scripting the radio test server's now-playing socket and for waiting on its counters. The copies can drift apart. The server helper should offer this once, so every test drives the now-playing socket the same way.

Right now WebSocketClientTest has a `scripts` helper that sends a "nowplaying_scripts" command through `server_.command`. Its `wait` helper builds a "nowplaying_wait" command with field, at_least, a 20000 ms timeout and an optional at_most that is set only when it is not negative. It then checks `reached` with EXPECT_TRUE and returns the reply. NowPlayingLiveTest has a word-for-word copy of both. The protocol details therefore live in two test files and not in RadioServer, which owns `command`.

I'll move both into RadioServer as methods, with the header describing the 20 s wait and how at_most is treated. Both fixtures keep their `scripts` and `wait` wrappers and just forward to the new methods, so their test bodies don't change. Behaviour must stay the same. The -1 default still means "no upper bound". The EXPECT_TRUE now sits in RadioServer's .cpp, so the failure message keeps the field name and the dumped reply. That file probably needs to include gtest, which I still need to check. Existing tests that call `wait` should pass unchanged.